This tool still uses the Windows-1252 conversion and the WAV-image writer from their old homes in the console and speech code. Those helpers now belong in a shared low-level library that every part of the project can use, so the tool should take them from there. It should then build against the shared versions and keep writing the same 16-bit 22050 Hz and 8-bit 11025 Hz mono WAV files.

Today the tool includes console/cp1252.h and speech/wavImage.h, and writeWav16 and writeWav8 build their files with speech::makeWavImage. With the helpers moving into the base library under the qr namespace, those includes and calls are left pointing at the old places. I switch the includes to base/cp1252.h and base/wav.h and call qr::makeWavImage in both writers. I also include base/ini.h, since the tool probably reads INI settings that now live in base too. I keep the arguments exactly as they are: the PCM byte count of pcm.size() * 2 at 22050 Hz, mono, 16 bits, and the raw sample count at 11025 Hz, mono, 8 bits. That way the files on disk stay the same. I am not adding a local wrapper or alias, because calling the shared function directly keeps one copy of the header-writing logic.

Every other user of the old speech and console paths needs the same edit. Whether the old headers can go still needs a look across the project. A test should check that qr::makeWavImage gives a correct RIFF header for both formats: sample rate, channel count, bits per sample, and a data size equal to the byte count passed in.